When a page preview can't be made (it was flagged as a possible crash, timed out, has no encoder or the write failed), the result views are never told. They keep whatever they last drew and never settle on the placeholder. Every render attempt should notify the views, whether or not it succeeds, so they can redraw the picture or the placeholder.

Right now Render returns early on every failure path: a missing store, a set PossibleCrashMark, a null capture, no encoder, or a failed QSaveFile open, write or commit. Only the fully successful path reaches pipeline->notifyUpdated. Thumbnail works the same way. A result whose preview is refused therefore never produces a resultsUpdated, and the views never redraw the placeholder for it. My plan is to pull the drawing and storing out into a bool-returning storePreview. Render then adds to thumbPool only when storing succeeds and the pipeline isn't closing, and it always calls notifyUpdated on the url. I'll also factor the duplicated QSaveFile/QImageWriter code into a static saveImage that both paths can share.

The test covers the crash-marked page. Render still returns at once and no preview path appears. I'll use QTRY_VERIFY on a QSignalSpy to check that resultsUpdated eventually fires and carries the crashed url, and QVERIFY that the crash mark stays set.